Every call to `CreateForm` has to pass an owner first, and callers disagree about it: some pass `nullptr`, the password dialog passes `Application`, and the message box passes `nullptr` ahead of its kind, text and default button. The form's lifetime seems to be set by what `CreateForm` hands back, so the owner argument adds noise and a question about who really frees the form. I want forms to be made from just their own constructor arguments, as in `CreateForm<TfrmMsg>(kind, text, defaultButton)` or `CreateForm<TfrmBase>()`. Every caller, test, benchmark and doc comment should use that form, and nothing should behave differently.

Today `CreateForm<T>` takes an owner pointer ahead of the form's own arguments. For `TfrmMsg` that means `CreateForm<TfrmMsg>(nullptr, kind, text, defaultButton)`, both in `ShowMsg` and in every layout test. The password dialog callers pass `Application`. The design-sample test and the skin benchmark pass a bare `nullptr`. The doc comment above `TfrmMsg` also describes the call as `CreateForm<TfrmMsg>(owner, kind, text, defaultButton)`. Every caller then uses the returned object through `->` or `*` and lets it go at scope end, so the returned handle probably already decides when the form dies. If so, the owner adds nothing.

The cost is that the argument list hides what matters. In the message-box tests the first real argument, the kind, sits second behind a `nullptr` that tells the reader nothing. The mix of `nullptr` and `Application` across callers also suggests a difference in ownership that probably doesn't exist. I would rather the call read exactly as the form's constructor does.

I considered keeping the owner as an optional leading parameter or as a second overload. I'm rejecting that because of `TfrmMsg` in particular. Its first argument is an `unsigned char` kind, and tests pass a literal `0`. A literal `0` converts to a null pointer, so `CreateForm<TfrmMsg>(0, text, 0)` could bind that `0` to an owner slot, or at best become ambiguous. Dropping the owner parameter outright removes that trap. With it gone, every argument goes straight to the form. Zero arguments must still work, because `TfrmBase` and `TDesignSampleForm` take none.

The riskiest callers are the ones that passed `Application`: the password-change tests and the `ShowDialog` helper. If anything walks `Application`'s components to find a live dialog, or relies on `Application` to free it, that behaviour changes. That still needs a look before I drop the owner. The X11 platform change alongside this is unrelated and I won't mix reasoning about it in here.

Beyond `CreateForm` itself, every call site has to change in the same pass, because the old spelling won't compile or will silently mean something else. That covers `ShowMsg`, all the `TfrmMsgLayout` tests, the narrow-desktop test, the three message-box benchmarks, the skin-image benchmark, the design-sample test and the three `TfrmEditPassord` sites. The comment above `TfrmMsg` must drop `owner` too, or it will describe a call that no longer exists.

For tests, the message-box layout suite is the right guard because its expectations stay fixed while only the calls change. That includes the per-kind title, icon and buttons, the 145-pixel minimum width, the wrap at two-thirds of the work area, GBK characters kept whole across a break, the ellipsis cut for over-tall text, and the question buttons sitting three pixels apart at the right edge. If all of these still hold, the arguments reach the constructor in the same order as before. The tests that start with kind `0` are what would catch `0` being taken as an owner. The password-dialog tests, now without `Application`, check that lifetime without an owner still holds through `ShowModal`.